When the program is killed or loses power after a recording starts but before any point reaches its file, an empty .trk file stays in the tracks folder. The program cannot tell this file apart from some other empty file, so it keeps appearing in the track list. Such leftovers should be cleaned up at startup. Files that hold data, files that belong to someone else, and files a running recorder still owns must be left alone.

Today the journal writer only opens its journal when the first point is appended. A recording created on a full disk, or killed before its first write, therefore leaves an empty track file and nothing beside it to mark it as a recording. I add a Begin that opens and locks the journal before anything else is written. The empty journal then marks the file as a recording's, and NavTrackCreate2 calls it before WritePending. Begin returns Ok if the same path is already open, and otherwise closes the current journal and opens the new one.

The removal side checks three things: the track is a regular, non-symlink file of size 0; its journal opens as a regular file through OpenRegularFile, so a pipe or device under that name is never opened; and the journal is empty. A running recorder holds the journal's lock, so the remover takes an exclusive non-blocking flock, checks the track again, and removes the track before the journal. If the removal is cut short, the worst case is a lone journal, never an empty file without one. A lone journal is probably harmless, but that needs a look. Tests should cover two cases: a recording started on a full disk must survive a removal attempt while it runs, with both files left in place, and a leftover from a killed recording must be removed. The environment also needs a startup pass over the tracks folder before anything lists it.